A monitor window cannot record into a history folder whose name has characters outside cp1252, such as a Cyrillic folder. Apply refuses it with a warning. Even for accepted paths, the window caption is built as cp1252 text, so it renders the name through that code page rather than as the file system names it. The window should record wherever the user points it, and its caption should show the full path, accents included. Only saving the monitoring file, which cannot store such a folder name, should raise the limitation.

Right now `ApplyMonitorConfiguration` calls `PathText::FolderOutsideCp1252` on `fields.HistFileName`. If that finds a folder, it shows the `FolderNotStorable` warning and returns `FocusFile`. The caption is then built as `PathText::ToCp1252(...) + " - " + texts.MonitoringCaption` into a `std::string`. The dialog's `SetCaption(const std::string&)` converts it with `Q()`. The apply tests pin this cp1252 behaviour. They compare `window.caption` against `Cp1252::FromUtf8(fields.HistFileName)` plus the caption text, and look for the raw bytes `"Medi\xE7\xE3o.hst - "`. A cp1252-only string is the wrong carrier for a path. It is why a folder it cannot hold has to be refused before it ever reaches the caption.

The only place that truly cannot hold such a folder is the monitoring file. So I drop the refusal from Apply and keep only `IsStorableHistoryName`, which checks the file's own name. That name is still written into the monitoring file and settled here. I won't rename or transliterate the folder, since a renamed folder is a different folder. The save path takes over the complaint: it writes the window without its recording and names the window and folder. `FolderNotStorable` and its builtin text go away.

The caption becomes a `QString` throughout. I'll add a small helper that builds it from `PathText::ToWidget(name)`, use it in both places that set the caption, and change `SetCaption` on the dialog interface to take a `QString`.

In this test file, the fake window's `caption` is now a `QString`. The expected value becomes `QString::fromStdString(path) + QString::fromUtf8(" - Monitoração e Aquisição")`. The accented case uses `contains(QString::fromUtf8("Medição.hst - "))`. The test that keeps the old recorder on failure stores a `QString` copy of the caption. The header-failure test checks `isEmpty()`. Using `fromStdString` assumes `ToWidget` decodes the stored name as UTF-8, which probably holds on the test platform but deserves a look. The tests should pin that the caption carries the path whole and that the interval-only switch to a dated file names that file. A separate form test should cover a non-cp1252 folder being recorded into, with the warning appearing only on save.